The tool's "peak_rss_kib" line can over-report. When the shell or parent that launched the run used more memory than the run itself, the printed peak is the parent's figure, so memory measurements are misleading. The reported value should reflect this process's own peak resident memory, with the existing output line kept as it is.

Today main calls getrusage(RUSAGE_SELF) and prints ru_maxrss as peak_rss_kib. The catch is that ru_maxrss is kept across execve. A process launched by a large shell starts with the shell's high-water mark, and the figure only rises if the run itself goes past it. On Linux, /proc/self/status has a VmHWM line, the kernel's high-water mark of this process's own resident memory, also reported in KiB. So I read that first and fall back to getrusage where the file does not exist or has no such line.

I put this in a small helper in an anonymous namespace, kept under the same non-_WIN32 guard. The output format stays unchanged. If getrusage also fails, the helper returns -1, so the line is still printed, where today it is skipped. The VmHWM value is parsed with strtol after the six-character prefix, which skips the leading whitespace. A test should start the binary from a parent with a large footprint and check that peak_rss_kib comes out well below the parent's.